Two clipboard test suites for the main form each carry their own copy of the same small helper. It lists every Bible window's book, chapter and verse, topmost first, along with the same alias for that list. The copies are identical today, but they can drift apart, and any new shell test that checks where windows stand would need a third copy. I want one shared way to read window positions for all shell tests, so both clipboard suites use it. The tests must keep checking exactly what they check now.

The in-process clipboard test gives its fixture, MainFormClipboardTest, a static Positions helper. It walks form.BibleWindows() and collects {window->Book, window->Chapter, window->Verse} into a vector of three-int arrays. After the class it declares a TPositions alias for that vector, which is why the file includes <array>. The X11 clipboard test has the same thing inside ClipboardX11Test: an identical Positions loop and its own TPositions alias, declared at the top of its anonymous namespace. Both fixtures derive from TShellTest, and the X11 file already includes ShellFixture.h.

The two copies are byte-for-byte the same logic, kept in parallel by hand. Most assertions in both files compare positions against TPositions literals such as {{2, 1, 2}, {2, 1, 2}}. Both copies must also keep the same element type, or those literals stop matching. Since both fixtures inherit from TShellTest, the natural home is the shared shell fixture, which probably lives behind ShellFixture.h. I'll put a single helper there, named WindowPositions so that it reads clearly at call sites and doesn't clash with anything a fixture might call Positions. I'll also move the TPositions alias next to it so the test files can still write their expected values the same way.

I could keep the alias in each test file and share only the function. But then the function's return type and the local alias would have to agree by coincidence. Defining both together in one place ties them. I could also add a matcher or comparison helper, but plain EXPECT_EQ against a vector of arrays already prints readable failures, and WaitUntil predicates in the X11 test just need an equality. A function returning the vector serves both uses with no new machinery.

In each file, the local helper, the local alias, and the now-unused <array> include go away. The X11 file keeps <memory>, which it still needs. Every call site switches from Positions(form) to WindowPositions(form), including the ones inside the WaitUntil lambdas and the const TPositions start captured before the large and malformed clipboard contents. The ordering promise, topmost first, has to carry over unchanged, because the expected lists depend on BibleWindows() order. With two windows open at the same place, order hardly matters for these values, but a later test might care. The shared header then needs <array> and <vector> and the forms' headers, or at least enough of them for Book, Chapter and Verse to be reachable. I still need to check what ShellFixture.h already pulls in.

One edge worth keeping in mind is the single-window case in ContentOfAnySizeOrKindIsReadWithinTheRulesOrIgnored, where the expected value is {{1, 2, 3}}. The shared helper must return one entry there, not pad or reorder anything. Another is a form with no Bible windows open, where it should return an empty vector rather than fail.

No new test is needed. The point is that the existing assertions stay identical in meaning. Both suites should build and pass as before: the pause around the program's own copy, the ToolButton19 switch on and off, the chapter clamping with "1:9", the verse index check, and the X11 paths for foreign copies, huge text, images and invalid UTF-8. If any expected-position literal no longer compiles against the shared alias, that tells me the type changed, and I should fix the helper, not the tests.